The basic settings page formats threshold values (stored in hundredths) with a hand-written two-decimal printf format, and the page test repeats that same format string to build its expected text. Fixed-point number formatting should come from one shared place so the page and its test cannot quietly drift apart.

Today thresholdText in the basic settings view controller divides the hundredths value by 100.0 and passes it to QString::asprintf with "%.2f". In basicThresholdsChooseSegment, the test builds the text it expects for drivingFields()[2] from its own copy of that asprintf call. So the formatting rule lives in two literal format strings. If one changes, the other does not follow, and the test may keep checking a rule the page no longer uses. I want a small fixed-point formatter in common that takes the value and a digit count. The controller and the test will both call it with 2 digits.

I could keep asprintf and share only the format string. A named helper with a precision argument says more, though, and other two-decimal call sites can adopt it later. Those call sites still need a look. The helper must give exactly what "%.2f" gives today, including rounding at half-hundredths and negative values, so existing field text does not change. The test should keep comparing the page's field text against the helper's output for driving[2] / 100.0. It should also keep asserting that populate still round-trips the data.